Starting a new game or returning to the title does not fully clear the previous session. The environment, day/orbit lighting, rooms, scene lights, particles, effect areas, object-group build data, billboard effects, fog groups, water planes, ring objects, physics-object effects and sound sources all survive into the next run. Now that scene loading goes on to start material scrolling, build static geometry and recreate the hero, leftover data from the old scene can leak into the new one. The game-state reset should put every one of these subsystems back to its default state, the same way it already does for the others.

Right now ResetGameState reassigns a fresh default to each global subsystem state it knows about. The tail of that list is turrets, battle_units and turn_order. The scene-level subsystems have their own headers and global state objects: environment, day_orbit_lights, rooms, scene_lights, particles, effect_areas, object_group_build, billboard_effects, fog_groups, water_planes, ring_objects, physics_object_effects and sound_sources. None of them is touched by the reset. That was tolerable while LoadSceneFile left a placeholder comment where material scrolling, static geometry and the hero would go. Once it actually calls StartMaterialScrolling, BuildSceneStaticGeometry and RecreateHero, these states hold live data from one scene to the next, and a restart would inherit stale rooms, lights or sound sources.

I'm extending ResetGameState the same way the rest of it is written: include each subsystem's header and assign a value-initialised state, for example environment = EnvironmentState{}. The alternative would be per-subsystem clear functions, possibly hooked into scene teardown. That splits the reset logic across files, and a state whose default is correct could simply be missed. One central reset, run by value-initialisation, keeps a single source of truth and stays consistent with the existing entries.

Some of these states may own external resources such as sound handles or GPU buffers. Assigning a default only drops them, so whether scene teardown releases them before the reset still needs a look. Ordering within the reset probably doesn't matter, since every assignment is independent. A test should fill each of these states with non-default data, call ResetGameState, and check that each one compares equal to, or behaves like, its default. A second test should load one scene, reset, load another, and confirm that rooms, lights and sound sources come only from the second scene.